The test helpers locate a page's JSON data blocks by being handed raw attribute strings such as `class="match-data"`. These repeat what the report writer emits, so a typo or a renamed attribute quietly finds nothing. The tests should name the same kinds of data block the page writer uses, so the two cannot drift apart. The helper that reads an attribute beside a marker should also be harder to call with its arguments swapped.

Right now `dataBlocks` in this test header takes a free-form `attributes` string. It builds the opening `<script type="application/json" ...>` tag from that string. The callers pass literals like `class="match-rows"`, `class="match-data"` and `id="report-data"`. The production side is taking an enum, `Quorvel::Present::DataBlock`, plus `dataBlockAttributes` to map each kind to its attribute text. The tests should take that enum too, and build the tag from the same function, so writer and reader share one source of truth. This header then needs `PageData.h`. Every test call site has to switch from literals to `DataBlock::MatchRows`, `MatchData` or `Report`. The test should still check what it checks now: the block counts and the JSON contents.

`attributeNear(dom, marker, attribute)` takes two adjacent `std::string`s that are easy to swap, since both look like attribute text. Bundling them into a small struct with named fields makes call sites read as designated initializers. One is the element's marker, like `data-chart="ping"`, and the other is the wanted attribute's name. The body stays the same. It only unpacks the two fields into the old local names, so lookup behaviour doesn't change. Any callers of `attributeNear` probably still need updating to the new form.